The main window still exposes its inner parts as public members: the wave player, the beeper, the alarm clock, the time fields, the logo. Tests and other code reach into them directly and even rewrite its alarm settings in place. That ties every test to the window's layout and stops us tidying its internals. The wanted outcome is that the sound-step test for the main window no longer needs those members or in-place settings edits. It should set up its situation the way a user would and check the same results: the components are children of the window and the sound step plays.

Right now mainWindowPlaysThroughItsComponents builds a TfrmMain and reads frm.WavSound1 and frm.SpeakerBeeper1 as public fields. Before calling SoundStep it assigns Speaker, Song, Soundkarte and SoundFile through frm.alarmSettings(). Both habits depend on the window's guts being public. The other tests are moving off the same kind of access: the run-application tests use armAt, isArmed and disarm and look up the spin edits by name, the logo test looks up Image1 by name, and the options and info dialogs are found as children rather than through a global pointer. This test has to follow so those members can become private.

To find the two components I use findChild by object name, WavSound1 and SpeakerBeeper1, and check that both exist before the parent and property comparisons. To set the alarm I give the window a real Timer.ini with a [Sound] section holding the same values (sound file törö.wav written as UTF-8, Speaker and Soundkarte on, Song Default, Ohne=0, which probably means "not silent"). The window loads its settings when shown, so the test has to call show() before SoundStep, or it would run with defaults. I could keep poking alarmSettings(), since the accessor stays public. But going through the file exercises the real load path, and the loaded umlaut name is then what reaches the wave output.

The file goes into a QTemporaryDir local to the test rather than the shared m_dir, so an ini written here probably cannot leak into other cases that expect no settings file. The test still has to pin down what it did before: the components are parented to the window, SoundLoop is off, DefaultSound is psOK, BeatDuration is bd_1000, the beep service is in use, and SoundStep yields three tones. The wave check should then hold with the file name read from disk.